Data-aware controls cannot work properly with the data set yet. A value typed into a control but not yet written is lost when the user moves to another record. Insert and Append do not tell watchers that a new empty record exists. Code cannot ask the control showing a field to take the focus, or check whether the edited record was changed. Changes to a field's display properties reach no control either. The data set should support all of these.

Today only Post sends deUpdateRecord to the observers. CheckBrowseMode, which runs before any record move, checks modified_ first. So if a control has written nothing yet, the record is cancelled and the typed text is lost. I want to split the state check and the notification out of Post into a public UpdateRecord, and call it from CheckBrowseMode before the modified_ test. UpdateRecord keeps the "Dataset not in edit or insert mode" error, so Post behaves as it does now. One edge case: on a modified record, CheckBrowseMode leads to deUpdateRecord twice, once directly and once inside Post. Watchers should therefore write the same value again without harm. Append and Insert will announce deDataSetChange after StartEditing so grids show the empty row. Modified() just exposes modified_.

For FocusControl, I am adding a virtual method on the observer with an empty default, so existing observers keep compiling. The data set walks a copy of the list, skips observers that have since detached, and stops once one clears the pointer. FieldPropertyChanged notifies only while the data set is active; the field setters need to call it. Tests should pin down these points: a pending value survives a record move, Insert and Append notify, the focus request stops at the first taker, and UpdateRecord raises in browse mode.